The modem engine test has its own private helper that opens a recorded WAV file and pulls out the raw sample bytes from the "data" chunk. That parsing belongs with the project's WAV-writing support code, so other tests and code can read back recorded samples the same way. The test should check the recording through that shared support instead of its local copy.

Right now the test's anonymous namespace holds RecordedSamples, which opens the file read-only and returns an empty array if that fails. It then starts scanning at byte 12, after the RIFF/WAVE header. For each chunk it reads the little-endian size at offset 4 and returns the payload when the id is "data". Otherwise it skips 8 bytes plus the size, plus one pad byte when the size is odd. The loop stops once fewer than 8 bytes remain. The only caller compares the result against ConvertForModem output in listedCallerHearsMessageUnlistedRingsOn. That parsing is the reverse of what the WAV writer does, so it should sit next to it and not be hidden in one test.

I'll expose the same logic as wavwriter::Samples in support/WavWriter.h, keeping the exact behaviour: empty on a failed open, word-alignment padding honoured, and the payload returned with mid, so a data chunk whose stated size runs past the end of the file is cut short. I'll include that header here and delete the local copy. The QFile and qFromLittleEndian includes may then be unused in this test and need a check. The existing QCOMPARE still pins the round trip; a focused test of the padding and the "no data chunk" case would be worth adding beside the writer.